Several test files each carry their own copy of the same helpers. One is a message-box provider that answers and records the boxes a test triggers. Another finds a loopback port where nothing listens, and a third gathers the text of the log files for one level. The copies have already drifted: some record only texts, some also record flags, and some answer questions while others do not. The install tests should rely on one shared version of each of these helpers instead of their own. That keeps their behaviour consistent with the other suites and removes the duplicated socket code.

Right now the install fixture defines its own TShownMessage struct and a TRecordingBoxes provider. That provider records each text and its flags, answers IDOK to everything, and offers Texts() to list what was shown. The fixture also has a LogText that reads every "*.<level>.log" file under the program's Log folder and joins them. It has a static ClosedPort as well: that function binds a socket to the loopback address on port zero, reads back the port the system picked, closes the socket and returns the number. For that it pulls in the POSIX socket headers, and it includes UtilVcl.h for IMsgDlgProvider and the MB_/ID constants.

The import-data tests, the inventory tests, the catalogs window and the local-DB window each have near-identical copies. Some of those copies are called TAnsweringProvider and take queued answers for Yes/No questions. The catalogs and local-DB versions keep only a QStringList. I want one message-box helper, one loopback-port helper and one log-reading helper under support/. Each fixture then includes the headers it needs. The shared provider will be TAnsweringProvider, since it is a superset of the others: it records text and flags, keeps Answers for questions, and has Texts().

Could swapping TRecordingBoxes for TAnsweringProvider change behaviour here? The recording version always returned IDOK. The answering one returns IDYES for MB_YESNO or MB_YESNOCANCEL when no answers are queued, and IDOK otherwise. If an install path asks a Yes/No question, the test now gets Yes where before it got IDOK. I need to check whether the install code asks any questions. If it does, Yes is probably the intended default, but the expectations should be confirmed.

LogText in this fixture becomes a one-line forward to the shared LogFilesText, given the Log folder path and the level. ClosedPort goes away here, and calls to it should resolve through the LoopbackPort header. That holds only if the shared helper keeps the same name and returns a plain int. I'll verify that rather than assume. UtilVcl.h can be dropped if the message-box header brings in IMsgDlgProvider and the constants. The install file no longer names them directly apart from through the provider.

No new behaviour needs a test of its own. The existing install tests passing unchanged is the check, especially the ones that read Boxes->Shown flags, use LogText, or connect to a closed port and expect a failure. One more thing to watch: only one header may define TShownMessage now. Otherwise differing copies, such as the two TAnsweringProvider classes, break the one-definition rule when the suites link together. That is a real reason to collapse the copies rather than leave them file-local.